The editor benchmarks (changing rows in a 500-line document, saving 50- and 500-line documents, fetching a 500-line one) pick document numbers from a counter that starts over at every run. The books they write to are shared and reused between runs, so a second run reuses numbers, including the fixed "BT-vacio" number, that earlier runs already stored. The benchmarks then collide with old documents and stop measuring a clean create, save or fetch. Each run should use document numbers that no earlier run has used.

Today `siguiente` is a file-level counter that starts at 0 in each process. `BM_CambioDeFila500`, `Grabar` and `BM_Traer500` build numbers like "BF", "BG" or "BT" plus the incremented counter. `BM_Traer500` also opens a second editor on the literal "BT-vacio". Because the counter starts over in each process, run two produces exactly the same numbers as run one. `Editor(numero)` and `Lineas` then probably hit documents that already exist. The saving loop in `Grabar` would find an existing document instead of a fresh one, and the fetch benchmark would read a document that may already hold earlier lines. So the timings are skewed, or the setup fails.

I want a per-run component in every number. I'll add a small helper that builds a number from a prefix, a token fixed once per process, and the incremented counter. The token is a function-local static taken from `std::time(nullptr) % 1000000`, which needs `<ctime>`. Keeping the counter preserves uniqueness within a run, and the time token separates runs. I'll also shorten the prefixes to single letters, because the token makes the numbers longer. Whether the document-number field has a length limit still needs a look.

The "BT-vacio" editor also has to go through the helper, otherwise it stays a fixed name. The token's edge cases are acceptable for a benchmark but are real: two runs started in the same second share a token, and the modulo repeats about every 11.5 days. Still, it is far better than repeating on every run. To check it, I'd run the benchmarks twice in a row against the same book and confirm that the second run creates new documents and that `BM_Traer500` still finds its 500 lines.